In-place writes to the license database cannot be nested. When one write runs inside another, the inner one rewrites the header, syncs, and moves the ".tmp" file back to the live name while the outer write is still going. It also clears the pending state early, so the outer end does not sync at all. Only the outermost write should move the live file, update the header and sync. The old descriptor held across a structural change should be owned, so a forgotten close or double close cannot happen. Copying products should not depend on descriptor file positions.

Today lic_to_tmp_db sets a single write_pending flag and, unless a structural update is in progress, renames the live file to ".tmp". tmp_to_lic_db syncs if the flag is set, clears it, and renames back if the rename happened. in_place_write::finish always writes the header before calling tmp_to_lic_db. A flag cannot count. If a second in-place write begins inside the first, the inner finish rewrites the header and moves the file back under the live name too early. The inner end also clears the flag, so the outer end then skips the sync. The fix is to count instead: writes_open goes up on every begin. Only the first begin, when the count was zero and no update is in progress, moves the live file.

On the way out, tmp_to_lic_db returns early if the count is already zero, which makes an unbalanced call harmless. It also returns early if decrementing leaves writes still open. Only the last one to close syncs and, if renamed_for_write is set, renames back. finish does the same check, writing the header and firing the write_records_written and write_header_written crash points only when writes_open is 1, that is, for the outermost write. I count from the state and do not store a depth in each in_place_write, because the state already says whether a rename happened, and one counter keeps the begin and end paths in agreement. The state struct swaps the bool for an int, and its comment should say that nested writes count.

change_db hands back the previous descriptor as a bare int, and change_db_commit and revert_db each decide whether to close it. I make that a unique_fd. change_db takes ownership of s.db before swapping in the new file. revert_db releases the old descriptor back into s.db. commit drops it by assigning an empty unique_fd at the point where close(old) ran before. create_file now returns a unique_fd, so the validity check becomes valid() and the descriptor is released into s.db. db_update keeps old_ and moves it into commit or revert, so old_ must be a unique_fd as well.

The body tracker now carries a map of written spans, so copying it into saved_tracker and back costs more than it did. I move it both ways instead. After a successful commit the saved copy belongs to a file that is gone, so I reset it to an empty tracker and free the map. The next change_db overwrites it in any case.

The position-based helpers (read_buf, write_buf, seek_db, read_record) are leaving the shared header. So write_all_products_int has to take a reader and a writer that carry their own offsets. It reads with read_at at the source offset and writes with write_at at the destination offset, then advances both by the bytes moved. read_at returns short only at end of file, so a zero read still ends the loop as before. Callers of write_all_products_int need a look, since they must now build these cursors instead of passing descriptors positioned by seek_db. I also add the utility include for std::move.

Tests should cover these cases. A nested in-place write should leave the file under ".tmp" until the outer write finishes. The header and sync should happen once, at the outer end, and a crash point hit inside the inner write should find the header untouched. A lone tmp_to_lic_db with nothing open should do nothing. An in-place write inside a structural update should rename nothing. Revert should restore the old descriptor and tracker, and commit should close the old descriptor exactly once. Copying products between files should produce the same bytes and body sum as before.